This fixture still opens and closes its emulator port through the process-wide program amplifier, while the rest of the code no longer reaches for that global. Each test should work on an amplifier the fixture owns, so tests stay isolated and the global can be retired.

Right now the helper that starts an `EmulatorOnPort` asserts that `fnkOpenPort(lnk::programAmplifier(), 1, "38400,n,8,1")` succeeds. `TearDown` then calls `subClosePort` on that same global before it stops and resets the simulator. Elsewhere the global accessor is being replaced. The apply code goes through a settings object, `waitForFreeLink` asks the screen registry for its amplifier, and the startup tests hand their own link to `ProgramStartupSteps` and `FrmStartUp`. This fixture is one of the last places still tied to `lnk::programAmplifier()`. I'll have it use its own link for both the open and the close. Closing still comes before `sim->stop()`, so that order does not change.

One edge case is `TearDown` running after the `sim->started()` assertion failed, when the port was never opened. Closing an unopened link needs to stay harmless, as it probably was with the global, and I'll check that. I also need to check where the fixture's link is declared, and that whatever the test bodies drive is given this same link rather than the global. Otherwise the port would open on one amplifier while the reads go to another. The tests should pin down that the port opens and closes on the fixture's amplifier, and that state does not carry from one test to the next.